The main screens set still has no entries for the walk-in update and scheduling forms in the cash area. Because of that, the main window cannot open them the way it opens the ledger, assessment and assessment-status screens. Both should open as modal screens from the main window, like the rest.

Right now mainScreens builds a MainScreens value by calling openModal for each form with the main window as parent. The cash screens covered so far are the ledger, assessment and assessment status. The walk-in update and scheduling forms are not registered, so nothing in this factory opens them. I'll include their headers next to the other cash includes and set screens.walkInUpdate and screens.scheduling through openModal<frmWalkInUpdate> and openModal<frmScheduling>. That keeps the same pattern as the existing entries instead of having some caller construct the forms directly.

The MainScreens struct probably needs those two members declared wherever it is defined, and that still needs checking. The walk-in form likely relies on the new address lookup helper that returns an AddressRecord from a code seed. That helper returns nothing when no code search is set up in the session. A test should confirm that mainScreens fills in both new members, and that opening each one shows it modally with mainWindow as its parent.